When the invoice form is closed while a newly inserted payment row is still being edited, that payment is left behind as a blank record in the shop's payments. Closing the form should drop such an unfinished new payment, just as cancelling the row edit does.

Today the invoice form's close just runs the base RecordFormWindow close. An insert in the payment BrowseList adds the row to the payments right away; the existing test shows payments() reaching size 1 on insert and dropping back to 0 only after cancelRowEdit(). So if the user closes with the row still in edit, nothing cancels it and the empty payment stays. I'll override closeEvent in UpdateInvoice. If paymentList()->isEditingRow(), I call cancelRowEdit() first, while the files are still open, and only then hand over to RecordFormWindow::closeEvent so the form's own question follows. Doing it in the destructor would probably be too late, because the relation files are already being closed there.

The test extends the existing payment case. It inserts a payment, checks the count is 1, and queues a No answer for the form's question. Then it closes the form, waits until the form is gone, and checks that no payments remain.